Edits made in the zones table and the wall edit used by its test each go through a private, hand-rolled undo command rather than the shared edit commands the plan uses. So they can drift from how every other edit of a zone or wall is recorded and undone. The test also loads its site by resetting the document directly, not the way a user opens a file. Table edits and the test should follow the same paths as real use, so the test checks what users actually get.

Today `ZonesModel::setData` builds a local `ZoneCellCommand` that stores the zone before and after and calls `setZone` on redo and undo. It picks its own undo text, "Rename Zone" or "Change Zone Level", by column. The test does the same for walls with a local `WallEdit` class whose comment says it edits a wall "as the plan does it". It is a copy, not the plan's own command. Both copies skip whatever the shared commands carry beyond before and after. They take a kind and a gesture from `nextGesture()`, probably so related steps merge or are labelled the same way as everywhere else.

I will have the table push an `EditZoneCommand` with `Kind::Settings` and a fresh gesture, which covers both the name and the level columns. The column-specific text goes away, and `commands.hpp` takes the place of the `QUndoCommand` include. The test will push an `EditWallCommand` with `Kind::Move`. I am not writing a new shared command for table cells. The existing zone command already takes a kind, and a second kind of command is exactly the duplication I want gone. The early returns stay as they are: an empty name, an unknown level key, and an unchanged zone (which returns true without pushing).

The fixture will write the hand-worked site to a `.zsite` file with `ProjectFile::write`. It fails the test if that call returns a non-empty error. It then opens the file through `openAction` with a prompted file name, so loading goes through the same path a user takes. The test should still pin down the recomputed row after the wall move (coverage going from 50.0 % to 100.0 %, Fail turning to Pass) and that `undoAction` brings the row back. The undo label that table edits now show still needs a look.